Windows ported from the old designs look wrong in two ways under the desktop's Qt style. Frame captions are drawn above the frame's border rather than on it, so the border is pushed down onto the controls that sit just below it in the designed layout. Drop-down lists are also not widened to fit their entries, so a picked item can be cut off. Frames should draw their caption on the top border as the designs did, and lists should be wide enough to show every entry whole. Masked fields must keep showing "*".

Today fittedSize grows buttons by what their text lacks, treats group boxes specially for their titles, and leaves every other control at its design size. A QComboBox takes the design width as given, so a long entry can be clipped once it is picked. Frames are plain QGroupBox widgets built through control<QGroupBox>, drawn entirely by the desktop style. Many styles put the title above the etched line and push the contents down by the title height. The designs assumed the caption sits on the border, so controls placed just under the top edge overlap the frame line.

For lists, I want a listShortfall alongside buttonShortfall. It measures the widest item text with the list's font metrics, asks the style for SC_ComboBoxEditField on a filled-in QStyleOptionComboBox, and returns how much wider the widest text is than that room. If the list is editable, its line edit's textMargins plus five pixels (two on the left, three on the right) for the frame and cursor also eat into the room, so I take those off too. An empty list, or one whose entries all measure zero, yields an empty size, so nothing grows. The result goes through design.expandedTo, so a negative shortfall never shrinks the control. fittedSize checks for a QAbstractButton first, and a combo box is not one, so the new branch comes after it.

For frames, a style sheet could move the title, but sheets are heavy and replace the whole look, and the masked field already uses one only to set the password character. A QProxyStyle over the desktop style can change just the group box geometry and painting and leave everything else native. It can also answer SH_LineEdit_PasswordCharacter with '*'. That lets maskWithStars drop its style sheet and share the same style, which frame() now sets as well.

The geometry is simple. The label sits at EdgeMargin from the left at the top. The frame starts half a title height down, so the line runs through the caption. Contents start below the full title height, or below the 2-pixel etched border when there is no title. Painting clips the caption's rectangle, widened 2 pixels each side, out of the frame region, draws an etched line with qDrawShadeRect, then draws the mnemonic-aware text with the enabled state. Checkable group boxes (SC_GroupBoxCheckBox set) go straight through to the base style, since I don't want to redraw the checkbox. I measure the title with fontMetrics.size and Qt::TextShowMnemonic so the '&' is not counted and a taller fallback face for Chinese captions is measured properly.

There is one shared style instance, held in a QPointer and parented to qApp so it lives as long as the application and is rebuilt if destroyed. That needs QApplication rather than QGuiApplication, plus includes for QComboBox, QPointer, QProxyStyle and qdrawutil.h. I should check the other places that call setStyleSheet on these widgets, since a sheet would override the proxy style.

Tests should pin down a few things. A combo box whose longest entry is wider than its edit field grows by the difference, while one with short or no entries keeps its design size. An editable list accounts for its margins. A captioned frame's contents rect starts at the title height, and its frame rect starts at half of it. A checkable group box keeps the base layout. A masked field still echoes '*'.